The mail action does nothing today. Any form that runs it fails at once with "mail is not available yet". Authors need it to really send a message over SMTP. That means the recipients, sender, subject, body and attachments the form provides, to the server, port and login it names, with STARTTLS when the form asks for it.

The values often come from text boxes or downloaded pages, so they must never change the shape of the message or of the SMTP exchange. A missing attachment should not stop the mail. When sending fails, the error should name the server and the cause, but never the login.

Right now `SendMail` is only a stub that throws `ActionFailure("mail is not available yet")`. I need a real sender. The action already carries everything: recipients, sender, subject, server, user, password and port in parameters 0 to 6, which I read through `context.T`. The body sits in group A slot 13 and needs its placeholders expanded. The STARTTLS switch is in group B slot 13, where "0" means STARTTLS and anything else means plain. The attachment list is in group B slot 15. That list holds several value sources one after another, so I parse each one into group A with `ParseValueSourceText` and resolve it with `TMacros` until the text runs out.

I'll build on libcurl's SMTP client rather than write the protocol myself. The project probably already uses curl for transfers, judging by `TransferLimits`, so I can reuse its connect and stall limits. On top of those I add a server-response timeout of 60 seconds. Curl's MIME API gives me quoted-printable for the body and base64 for attachments. With quoted-printable, every UTF-8 character arrives, and no body line can be taken for the end-of-data marker.

Most of the work is keeping author text out of the protocol's structure. An address with any control character is refused, because a line break would end the MAIL FROM or RCPT command it sits in. For an entry like "Ann <ann@example.org>", the envelope address is what stands between the last brackets. The whole entry stays the shown form in the To header. Recipients are split on commas, and empty entries are skipped. If nothing is left, or any entry is bad, the action fails. An empty sender becomes the null sender, with no From header.

The subject has every run of control characters collapsed to one blank, so it cannot start a header of its own. If the result is plain ASCII with no "=?", it goes as it is. Otherwise it becomes UTF-8 encoded-words of at most 45 raw bytes each, folded onto separate lines. A surrogate pair is never split between two words.

The server name goes through `QUrl::setHost` in strict mode, because a slash, "@" or blank would change where curl connects. IPv6 addresses get brackets. The port must be a number from 1 to 65535. I set the protocol list to smtp only and an empty proxy, so the connection stays direct. Peer and host verification stay on. An optional FORMRUN_CA_FILE adds roots to the system store through the SSL context callback, which means OpenSSL headers are needed. The client name in the URL is the machine's host name only when it is a plain one; otherwise it is "localhost".

The curl error text plus the host and port go into the failure message; the user name and password do not. A missing attachment is reported through `Diagnose` and left out, while one that curl cannot open fails the action.

Outside this file, the build probably needs libcurl and OpenSSL linked, and that still needs a look. Tests should pin down:
- a non-numeric port and an out-of-range port each fail with their own message;
- a recipient with a CR or LF is refused;
- "a, , b" gives two recipients;
- a subject with a line break becomes one line;
- a long non-ASCII subject yields encoded-words of no more than 45 raw bytes each, with emoji intact;
- a missing attachment still lets the mail go;
- a failure message never contains the password.